When a coverage's files are replaced as a batch, cov.txt is written immediately and on its own. It can then describe files that have not switched yet, or stay behind if the batch fails. The settings should take effect together with the files they describe.

Right now Coverage::WriteSettings builds the "key value" text from settings.values and hands it straight to WriteFileAtomically. It writes into the existing cov.txt found by FindChild, or into folder_ / "cov.txt" when there is none. That write is atomic for cov.txt alone, but it sits outside any DatasetUpdate. So a caller that stages the coverage's other files in an update has no way to put the settings in the same batch.

I'll add an overload that takes a DatasetUpdate& and calls update.Write with the same path choice. I'm keeping the current overload for callers that want a direct write. The text building moves into a helper in an anonymous namespace so both overloads produce exactly the same content. Callers that replace coverage files will probably need to switch to the new overload, which still needs a look. A test should pin down that nothing appears on disk before the update commits. It should also check that the existing-file path is reused, and that the staged text matches the direct write.